Within the first-try rank, sign-ins in the waiting queue are served oldest first. A burst of new addresses that arrives together therefore puts a later newcomer, most likely the owner, behind all of it. First tries should instead be served newest first. When the queue is full, the oldest of the burst should be the one refused.

At present SignInLane::Enter builds each waiter's key from three parts: rank, then the sender's turn, then a global arrival counter taken from next_++. queue_ is ordered by that key, so within a rank and turn the earliest arrival goes first. For Rank::Clean this means a flood of new addresses sits ahead of one that comes just after it. I could add a second queue or a separate comparator for clean entries, but it is simpler to keep the single ordered map and invert the third key component for Rank::Clean only, using UINT64_MAX - arrival. Newer first tries then sort ahead. The end of the queue, which is where a full queue probably picks its victim, becomes the oldest first try. The other ranks keep plain arrival order.

Turn ordering and cross-sender fairness are untouched because the turn still comes before arrival in the key. I also need to update the header comments on the rank order and on Key. The tests should pin two things: two clean first tries that arrive last are served newer first, ahead of earlier failed tries, and with the queue full a newer clean entry makes the older one refused before a known address displaces the newer.